The simple reference models that the GBK validator and the UTF-16 transcoder are checked against are written out twice: once in this abort-on-mismatch harness and once in the unit tests. The two copies already differ in form. For example, the harness tests a lone low surrogate in a different place from the tests. A future fix to one copy could easily miss the other, and then the harness and the tests would silently disagree about what "correct" means. I want one definition of each model that both places use, with exactly the behaviour the current copies have.

This harness keeps its own AppendUtf8, FirstNonGbk, Transcoded struct and TranscodeBySteps. The unit tests keep a second set. I compared them and they agree. FirstNonGbk returns the offset of a lead byte (0x81–0xFE) when it is the last byte, or when its trail byte is below 0x40 or is 0x7F or 0xFF. The test version spells the valid trail ranges out as 0x40–0x7E and 0x80–0xFE, which is the same set. The transcoders also match. One rejects a low surrogate through `u > 0xDBFF` after the BMP test, and the other rejects it up front, but both stop at a lone low surrogate, at a high surrogate with fewer than four bytes left, or at a high surrogate whose next unit is not a low surrogate. On any stop, or on an odd trailing byte, both clear the UTF-8 and report the offset where the loop stopped. So this is pure duplication, with no bug to settle.

I'll move both models into a shared header, text/simple_models.h, under a `models` namespace with `FirstNonGbk`, `Transcoded` and `TranscodeUtf16(bytes, big)`. Each caller then pulls them in with using-declarations. I'm keeping TranscodeBySteps as a thin forwarder so the call sites in both files stay put. I could have had the harness include the test's helpers, but that would tie a standalone driver to gtest, so a plain header with no test dependencies is the better home.

Several other things follow from this. The test's Transcoded has a defaulted `operator==`, so the shared struct needs one too. The test's `PrintTo` has to move into `qalvoren::models` so that argument-dependent lookup still finds it for the now-foreign type. The shared model must keep the "empty UTF-8 on error" rule, because the real transcoder's expected output depends on it. I also need to check whether anything else in the test file still uses its local AppendUtf8 before I touch that.

The existing "at any cut" tests and this harness are the real check, and they should behave exactly as before. A few direct cases for the shared model are still worth adding. They should cover a lead byte at the end, a bad trail byte (reporting the lead's offset), a lone low surrogate, a truncated high surrogate, and an odd final byte, each in both byte orders, so that any later edit to the single copy is caught.